A dispatcher records which io_context it runs on twice: once inside its strand and again in a separate raw pointer. Grouping, deletion and socket binding each have to keep the two in step, and they can drift apart. A grouped dispatcher's timer can then land on a different io_context from its strand, and a socket's backoff timer can do the same. The io_context should be derived from the one place that really decides it, and the unused thread-count field on the context should go away.

Right now GDisp carries both `strand` and `io`. GDisp_New picks an io_context, stores it in `io` and builds the strand from it. GDisp_Group copies a's strand into b, but first it reads `a->io` under a's lock, then takes b's lock and writes the pointer across. GDispCx_Delete resets the strand and also nulls `io`. `_timer_arm` creates its steady_timer on `*gd->io`. On the socket side, ASock keeps its own `ioc` copy, set from `GdHome` when it binds, and the accept backoff timer is built on it. The same fact is stored in three places, so every writer has to update all of them under the right locks.

The strand already knows its context through `get_inner_executor().context()`. I'll make that the only source. `_timer_arm` builds its timer from it. GDisp_Group then only copies the strand and bumps `group_ver`, which removes the separate lock on a. `_gd_cx` returns a null home when the strand is empty, which covers a deleted context. ASock_Acceptable keeps the `GdHome` it bound with and builds the backoff timer from `home.io`, so `ioc` goes away. `nthreads` is only ever assigned, never read, so I remove it along with the related struct fields and trim the comment about what the mutex guards.

Edge cases: `_timer_arm` already returns early when the strand is empty, and `_bind_locked` still needs a check that it rejects a null home. Tests should cover two things. A timer armed after GDisp_Group must fire on the group's strand context. Arming a timer or an acceptable-wait after GDispCx_Delete must fail cleanly.